The mpv seek benchmark only takes a single file path, so I can't time mpv seeking on a DVD, which is opened as "dvd://" plus a "--dvd-device=..." option. I'd like it to accept any medium mpv can open, so we can compare DVD seek latency against ours. Timings should also reflect exact seeks, not keyframe-only ones.

Right now TimeMpvSeeks takes one file string and appends it as mpv's last argument after the fixed options: --no-config, null audio and video outputs, --pause, --keep-open=yes, and the IPC socket. A DVD needs two trailing arguments, a "dvd://" URL and a --dvd-device option, so one string can't express it. I'll change the parameter to a vector of strings called medium and append all of it after the fixed options. I could add a separate DVD-specific flag instead, but mpv only needs argument passthrough, and callers can supply whatever arguments they need. I'm also adding --hr-seek=yes so mpv seeks precisely to each target rather than stopping at a keyframe. That makes the comparison against our seeks fairer.

The header comment and declaration need updating, and the two callers in Bench and FirstSeeks now wrap file as {file}. A test should check that a single-file medium still produces one latency per target. It should also check that a DVD medium with a device argument returns latencies rather than an empty vector.